A network with temporal nodes (a dynamic network) can be written to any of the save formats, but only the XML network file can hold one. The other formats (the native text format behind .vrn and .dxp, Netica, Hugin, Ergo, MSBN and XMLBIF) probably drop the temporal information or write something that does not read back as the same network. Those writers should refuse a dynamic network with kErrOutOfRange, log a message saying the network has temporal nodes and naming the format, and leave no file behind. The save fuzz should hold every writer to this.

The save fuzz's CheckFormat writes the generated network to a fresh path with the format's extension and counts the result as read back or refused. On a refusal it expects at least one logged message and calls ExpectRefusalNames, which wants the quoted node (and case) being refused. On success it reads the file back and compares. Nothing in it knows about dynamic networks. Once the non-XML writers refuse them, a generated dynamic network goes down the refusal path and fails ExpectRefusalNames, because the refusal names a format, not a node.

So CheckFormat needs its own branch for this case, placed before the generic refusal handling. When the format is not XML and net.HasTemporalNodes() is true, I expect the write to return kErrOutOfRange. The log text must contain "has temporal nodes" and the format's name. The path must not exist afterwards. Then I return early. I still call std::remove on the path, so that if a writer wrongly leaves a file, the failure is reported without the file piling up. The counter update stays above the branch, so these writes still count as refusals for their format, which is accurate.

The check needs the wording each writer uses, so the Format table gets a name field. I could derive the name from the extension, but .vrn and .dxp both read back as kFormatVrn and share "the native text format", and the message is in words, not extensions. A per-row string follows how the table already records what each format holds. The XML rows, .xvrn and kString, get an empty name, since they never take this branch. IsXml guards the branch, and kString reads back as kFormatXvrn, so I want the check keyed on that and not on the name. Matching the names against the writers' strings ("Netica format", "Hugin format", "Ergo format", "MSBN format", "XMLBIF format") is what keeps the fuzz honest. I also extend the header comment so it states the rule: only the XML file holds a dynamic network, and every other format refuses it by name and leaves no file.

On the writer side, each non-XML writer has to make this refusal before writing anything. That includes the vrn/dxp writer, Netica, MSBN and XMLBIF as well as Hugin and Ergo. Because the check comes before any output, no partial file can appear. A writer's existing checks, such as Hugin's refusal of MAU nodes, come after it, so a dynamic network gets the temporal message first.

What the fuzz then pins down: for a dynamic network and every non-XML format, the exact return code, the presence of "has temporal nodes" and the format name in the log, and the absence of a file. For the XML formats, the normal round-trip comparison still covers dynamic networks. A separate fixed test with a hand-built dynamic network checks each extension's message directly and confirms the .xvrn write succeeds. That way a wording mismatch shows up without depending on the fuzz happening to generate temporal nodes.